At large font sizes, fonts lose glyphs. Every font's glyphs share one fixed byte budget, and at a few hundred points the printable ASCII and Latin-1 glyphs of the fonts we ship need more than that budget. Some of them are logged as refused and drawn empty. The control-code glyphs that preloading makes also count against the budget, even though no text ever draws them.

The wanted outcome:
- Every printable glyph of ASCII and Latin-1 draws at such sizes.
- Control codes never crowd out drawn glyphs.
- Glyph memory per font stays bounded, so a hostile font still cannot make it grow without limit.

Today the font caps its glyphs twice. First, each bitmap's side is capped by `glyphSideLimit`, which is `glyphSizeFactor` times FreeType's pixels per em, clamped to `maxGlyphTextureSize`. Second, all of the font's bitmaps and textures together must fit within `glyphMemoryLimit`, which defaults to a flat `defaultGlyphMemoryLimit` of 64 MiB. In `glyphFits`, the room left is `glyphMemoryLimit` minus `glyphMemory_`, after giving back whatever an older glyph for the same code held. A glyph that does not fit is logged and drawn empty, keeping its advance. That flat 64 MiB is sized for thousands of glyphs at text sizes. By my estimate, the printable ASCII and Latin-1 glyphs of Clear Sans Bold at 320, or of the monospace font at 200 × 2, hold roughly 70 to 90 MB. The later glyphs in a text are therefore refused.

The control codes make this worse. `preloadASCII` loads them first, and in many fonts they are large boxes. They spend budget that the glyphs actually drawn then lack.

My plan is to make the limit a function of size. I will add `glyphMemoryLimitFor(height)`, which returns room for `glyphMemoryEmSquares` (256) full em squares, each counted as bitmap plus power-of-two texture. It never goes below `minGlyphMemoryLimit`, which keeps the old 64 MiB. The em is capped at `maxGlyphTextureSize / glyphSizeFactor` pixels per em, which is where the side limit stops growing. That cap sits at 1536 points, where the limit works out to about 3 GiB, under 4 GiB. The pixels-per-em formula now lives inside `glyphSideLimit`. I will factor it into a shared `pixelsPerEm` helper so the two bounds cannot drift apart. The `Font` constructor will set `glyphMemoryLimit` from `height`.

I rejected simply raising the flat constant. That would let a font at text size hold far more than it could ever need. Scaling with the em keeps the bound proportional to what an honest font can use.

For the control codes, I considered not preloading them. I would rather not change what `preloadASCII` makes. I also considered leaving them uncounted, but then they would be unbounded. Instead I will count them apart: `glyphFits` will consult `glyphMemoryOfKind(code)`, split by `isDrawnCodePoint`, and each kind stays within `glyphMemoryLimit` on its own. That means a second running total, a public `controlGlyphMemory()`, and release and unload keeping both totals in step. Those paths still need a careful look so nothing leaks from one total into the other.

The edge cases are in the float input. A height that is zero, negative or NaN must fall back to the minimum. I expect `saturatingCast` to take those to 0, but I should confirm NaN. A huge or infinite height must land on the 1536-point value through the cap. Between 1535 and 1536 points, both ems get a 2048 texture. The limit still rises, because the bitmap part grows.

Elsewhere:
- The header comments need rewriting.
- The fuzzer's single `held <= glyphMemoryLimit` check has to become two checks, one per kind. It should also check that the per-kind sums match `glyphMemory()` and `controlGlyphMemory()`.

The tests should pin down several things:
- The minimum for small and bad heights, and that `Font` picks up the limit.
- That the limit never shrinks across heights 1 to 2000.
- That the limit is flat beyond 1536 and stays under 4 GiB.
- That the shipped fonts at large sizes draw every printable ASCII and Latin-1 glyph, with nothing logged.
- In a synthetic font whose control glyphs are squares of 225 pixels (about 180 KiB each) under a 1 MiB limit, every drawn glyph survives and exactly five control glyphs fit. The other control glyphs should each log one line, and each kind's total should stay within the limit.